Bounded graph traversal is not yet available as a database method. A caller who wants the nodes reachable from a start node within a depth range, with the path to each, or the subgraph those paths span, cannot get it through the database, and the Python binding cannot offer reachable, reachable_detailed or query_subgraph. It is wanted as a counted operation under the store's read lock, like neighbors and the Leiden communities: it fails with DatabaseClosed once close has begun and reports a missing start node as NodeNotFound. It must also stay correct alongside concurrent writers.

Today the graph method layer offers neighbors and leiden_communities over a Database. Leiden enters the operation through db.enter_operation() and fails if that guard is refused. The traversal engine, with traverse_detailed and query_subgraph in the reachability namespace, exists but is not reachable from the database level. So the Python side has nothing to call for the reachability methods it wants to expose.

I will add reachable_detailed and subgraph_around. Each takes enter_operation first, so DatabaseClosed comes before any traversal error. Each then holds read_or_recover on the memtable lock while it runs the engine over graph_view(). I pass the engine's Result straight through rather than reshaping the errors, so NodeNotFound, the depth-order check and the budget errors stay in one place. Both functions are explicitly instantiated per element type, like the others. The binding builds a ReachabilityConfig from its keyword arguments. It uses truncate and a fixed frontier size, and turns direction text into 0, 1 or 2, raising ValueError for anything else. It also needs rounded_weight moved out of the anonymous namespace and declared in the shared header, so the subgraph's edges can hand out weights the same way records do.

The test builds the chain 1→2→3 with max_depth 2. It checks that the detailed traversal returns two results, with the second result's path being 1,2,3. It checks that the subgraph has three nodes and two edges, and that start 9 gives NodeNotFound. Then it flips the lifecycle status to Closing under its mutex and expects DatabaseClosed from both calls, and restores Open so teardown works. The existing concurrency test, where writers run against validators, also calls reachable_detailed in its checker loop and expects success. That shows the read lock and the operation guard do not deadlock against writers.